The calendar button at the trailing edge of the date field shows the style's generic "arrow down" standard icon. On some styles this looks like a bulky download-style arrow rather than the small chevron a drop-down list shows, so the date box looks out of place next to combo boxes. The button should show the same down arrow that a drop-down list draws in the current style.

Right now the TDateBox constructor adds a trailing action to the QLineEdit using style()->standardIcon(QStyle::SP_ArrowDown). That standard pixmap is a separate piece of artwork from the indicator a combo box paints. On many styles it is a big, heavy arrow, which is why the field does not read as "opens a list". What I want is the primitive the style actually paints for drop-down arrows, PE_IndicatorArrowDown, turned into an icon that addAction can take.

My plan is a small helper in the anonymous namespace. It creates a transparent square pixmap sized by PM_SmallIconSize, fills a QStyleOption with initFrom on the widget so palette and enabled state match, sets the option's rect to the pixmap, calls drawPrimitive with the widget passed in, and wraps the result in a QIcon. This needs QPainter, QPixmap and QStyleOption includes. One limitation: the icon is drawn once, at construction. A later style or palette change, or disabling the field, will not redraw it. Handling changeEvent could fix that later if it turns out to matter. High-DPI scaling is also not handled, so the arrow may look soft on scaled screens. A test can only check that the action exists and that its icon is not null. The real check is visual, across a few styles.